The scheduler now has to order side-effect answers by effect id, using the same order the transaction kernel uses when it lists effects. That ordering lives in the txn layer. Scheduler code should not depend on txn internals to get it. It should become a shared wire-level utility with exactly the same behaviour, and every existing caller and test should keep working against it.

Right now `effect_id_order_key` and `EffectIdOrderKey` sit in the txn namespace. `in_effect_id_order` in the kernel uses them, and so do this test file's `KeyParsesNumbers` and `NumericThenBytes` cases. The scheduler needs the same key so it can insert held answers in effect-id order. Pulling in a txn header from scheduler code would tie two layers together that should stay separate. Copying the parser into the scheduler would let the two orders drift apart. So I'm moving the header and implementation into wire and renaming the namespace to `kernel::wire`, with no change to the logic.

Because this test file still lives in `kernel::txn`, the include has to move to the new path and every call needs a `wire::` qualifier. The kernel source needs the same treatment. The tests themselves stay as they are. They already pin the contract: numeric step and effect fields are parsed, a malformed effect field falls back to the max value while the step still parses, and the sort puts numeric order ahead of plain byte order for ids that are not numeric. They should pass unchanged, which shows the move kept the behaviour. The build files probably also need the source's new location, and that still needs a look.